The simulated BSL loader does everything at once. Erase, program and CRC take no time, and the RAM loader or a reset part reappears on the bus at once. Tests therefore cannot catch hosts that write too early or give up waiting too soon. The loader should keep the part's real timing.

Today the simulated loader answers every report at once. The only part timing that exists lives in SimWorld, and it is used only for how late the Talkgate and its ROM loader come back. I want the loader to take a PartTiming through a setter on SimBslDevice, with kInstantPart as the default so existing tests keep working. SimWorld passes its options' timing down. While the part is erasing, programming or computing a CRC, it should be busy on the active clock. A report written in that time blocks, like a NAKed one, and a reply only becomes readable once its work is done. A RAM-loader attach or a reset back into the loader is scheduled after its re-enumeration time, and a timing-of-zero attach stays immediate.

The edge case is an unplug or plug-in that happens during that delay. A scheduled attach must check the generation and the attached flag, and it must hold a weak pointer. Putting the loader's own re-appearance after command 9 behind a flag seems best, because the windows only learn of the loader from a device notification. Tests should check that the upgrade wait is bounded from the moment the loader leaves the bus. They should also check that waits end well under the polling bounds.